The codec simulator cannot yet act like several kinds of field hardware we have to deal with. Every codec's channel count is fixed by its index, so we cannot test a one-channel codec that refuses a second dial while one is still ringing, or a many-channel one. We also cannot simulate firmware that dials again on each connect, or older firmware that writes its texts in Latin-1 with accented names. The hostile frames do not include a mismatched end tag either. The command line should expose all of these so that the client's handling can be tested against them, and the usage text should describe them.

The simulator's argument parser reads a fixed set of flags into CodecSimOptions. A boolean flag like --random-phase is caught before the value flags, and a numeric flag goes through parse_seconds or parse_number. The usage string lists every flag with a short explanation. The options struct and CodecModel are gaining channel_count, set_ringing_anew and has_accented_names, and a new HostileKind::kTag. None of them can be reached from the command line until this parser and the usage text know about them.

I follow the existing patterns. --ring-anew and --latin1 take no value, so they go with --random-phase near the top of the loop and set rings_anew and writes_latin1. --channels N takes a count, so it joins the if-else chain with parse_number into options.channels, the same way --unknown-ids is handled. The hostile "tag" name is parsed in hostile_from_list, so on this side only the usage line has to name it among the kinds.

The usage text has to match what the model does. CodecModel allows channels from 1 to kMaxChannels, which is 16, and 0 means codec i gets 1 + i % 2. So I write "1..16; default 1 or 2", and say that a connect beyond N calls up or ringing is refused, and so is a second connect of a peer that is already ringing. That last case is accurate only when no other channel is free, but the model comment covers that detail, and the usage line only needs to be brief and not misleading. For --latin1 I mention the accented names ("Köln Südwest") so a user knows what to look for in the output. parse_number will probably accept values outside 1..16 as they are typed. Whether anything later checks the range still needs a look. If nothing does, a range check belongs here or at fleet start.

The session contract test already sets writes_latin1 and the hostile kinds directly in CodecSimOptions, so it does not go through the parser. A small parser test is still worth adding. It should check that --channels 3, --ring-anew and --latin1 end up in the options, that a non-numeric --channels value is rejected, and that "--hostile tag" is accepted.